Several installer test files each define their own copies of the reference kit timestamps (kOld, kKitTime, kNew) and of the seconds-to-FileTime conversion, and some also duplicate the install-and-record-publications helper. If one copy drifts, tests disagree about which files count as "older" or "newer" than the kit. The tests should share one definition of these times and that conversion.

In this Windows every-entry test, the file declares kOld, kKitTime and kNew itself, each with a year comment. It builds each KitFile's timestamp inline as kUnixEpochAsFileTime plus kKitTime times 10000000. Other test files repeat the same constants and an AsFileTime helper. The tmpfs support header declares AsFileTime and its source defines it, so the helper is already half-shared. The general installer test also keeps its own Publication struct and recording loop, which duplicates RecordedInstall. I'll move the times and AsFileTime into a small support header that every test includes. I'll also give RecordedInstall its own header, so tests can use it without the tmpfs support, and add a cancel argument so InstallerTest can use it too.

Here I only include the shared header, delete the local constants, and call AsFileTime(kKitTime). kUpToDateEntry and the entry layout stay as they are. Files with a test-specific time, such as kUpdate, keep it locally. Any file that keeps its own copy of these constants in its anonymous namespace and also includes the header gets no redefinition error, because the local copy hides the shared one, so every one of them needs checking. No new test is needed. The existing tests should still pass with the timestamps unchanged.